The program links shell32 and ole32 directly and calls DragQueryFileW, DragFinish, ShellExecuteW and the COM init and uninit functions through the import table. These system DLLs should be reached through the application's loaded-DLL set instead. If shell32 cannot be loaded, dropping a file or opening a link should end in the normal error box. It should not fail at process start.

Right now TakeFirstDroppedFile first calls DragQueryFileW twice, once with 0 to get the first name's length and once with index 0xFFFFFFFF to count the files. It then fills a buffer of length + 1 and always calls DragFinish. ShellOpen opens a ComScope that calls CoInitializeEx directly, runs ShellExecuteW, and treats a result above 32 as success. I give both functions a SystemDlls& parameter and route every call through dlls.Shell32(). ComScope now takes an Ole32Functions table, so ShellOpen passes dlls.Ole32(). I keep the logic the same, including DragFinish running on every path, because the HDROP must still be released when nothing was dropped.

Asking for the module inside each function means a shell32 that cannot be loaded throws or fails at the point of use. That is why the Form's WM_DROPFILES handler now calls TakeFirstDroppedFile inside RunCommand and not before it. Every ShellOpen caller, probably the WebLabel link handling, also has to pass application_.Dlls(), and that still needs a look. Tests should cover three things: a dropped file still reaches onDrop_, links still reach the fake browser through the real ShellExecuteW, and a failed load shows the error box.